Tests that use the scratch folder helper can leave the process inside a deleted directory. The program under test may chdir into the scratch folder (a command-line load or LS does), and after cleanup every later child process that needs the working directory fails. The process's own working directory should survive cleanup.

Today ScratchDir makes a temp folder with mkdtemp, and its destructor simply calls remove_all on it. Nothing tracks the working directory. When the code under test switches into the scratch folder, which a load from the command line or an LS probably does, the process is left pointing at a directory that no longer exists. Later tests that spawn children relying on the working directory then break in ways that have nothing to do with what they test.

My plan is to record current_path() in the constructor, storing it in a new member, cwd_. In the destructor, before removing anything, I check whether the current directory lies at or under path_ using a string prefix check. If it does, I restore cwd_. I only restore in that case so that a test that moved elsewhere on purpose keeps its own choice. All calls take the error_code form so the destructor never throws. If current_path itself fails, because the folder is already gone, I skip the restore.

A plain string prefix also matches sibling folders whose names merely start with the same path. mkdtemp names make that unlikely, so I accept it. A test should chdir into the scratch folder, let the ScratchDir go out of scope, and then assert that current_path is the original directory and still exists.